Saving a site's configuration does not handle the built-in "total" aspect's display name correctly. Its default display name is "Total", not its internal name, so the saved file always carries a redundant rename for it. A display name set to exactly "total" is silently dropped and comes back as "Total" after a restart. A renamed total aspect, including one whose name has quotes, should read back exactly, and an untouched one should add nothing to the file.

Today `aspect_config_text` writes a `set name` line whenever `visible_name` differs from `name`. That matches user aspects, whose visible name defaults to their name. The built-in aspect with id 0 is different: `aspect_table_create` gives it the name "total" and the visible name "Total". As a result the untouched built-in always differs and gets a `set name Total` line, probably along with a select block for it. A user who sets its visible name to "total" matches the test and gets nothing written, so the rename is lost on restart. I'll make the default that is compared against depend on the aspect: for id 0 it is the built-in visible name, otherwise the aspect's own name. I'll move the "Total" literal into a shared constant next to `kTotalAspectName` so the creator and the config writer cannot drift apart. I'm not special-casing by name, because id 0 is what marks the built-in.

The existing round-trip test should also rename the total aspect to a value that contains escaped quotes. It should pin the exact saved layout: the total block with `select "total"` and the quoted, escaped `set name`, followed by the web aspect's `new` line, plus the per-domain blocks. After a restart, `get name` must return the same string, and saving again must reproduce the same file byte for byte.